The prefbookctl command line is loose at its edges. An option a command does not use, such as `--force` on doctor or `--all` on show, is quietly ignored instead of rejected. A mistyped command or model name gets a flat error with no hint of what was meant, and under `--json` errors do not come out as JSON. `help show` should print the same text as `show --help`. Bash completion offers only commands, models, kinds and settings, when it could also offer profile indices, setting values and PR940 artwork names. doctor also needs an `--all` option that lists every file.

Right now this header does two jobs. It declares the dispatcher's entry points, and it also serves as a grab bag of helpers shared by the command groups: LoadDocumentAlone, CheckSavedDocument, SavingDefaultsBlocker, CheckOutputFile, TableDifferences and DifferenceTable. Because of those helpers it pulls in QFileInfo, QJsonArray and memory. Each group also hooks in differently. Backup exports RunBackupCommand and two extern help strings. The PR940 Artwork function takes a bare bool json. So the dispatcher has to know every group by hand, and nothing records which options a command actually reads. That is why a stray `--force` or `--all` just gets dropped.

The cause is that there is no single description of a command. I want one: a CommandInfo holding the command's words, usage, summary, details, a run function with one uniform signature over args and Options, and a bitmask of the options it honours. The TakesOption flags cover kind, profile, aim mode, force, all and dry run. The dispatcher can then reject any option outside the mask as a usage error, while `--base`, `--json` and `--help` stay accepted everywhere. Each group file returns its own vector: OverviewCommands, ProfileCommands, HistoryCommands, ValidateCommands, DoctorCommands, ArtworkCommands, TransferCommands and BackupCommands. Commands.cpp concatenates them in help order. The other option is to keep adding extern run functions and help strings per group, as backup does now. That spreads dispatch and help across files and lets them drift apart, and it would never give `help X` and `X --help` one source. I rule it out.

The shared helpers move out of this header into a kit header that the groups include. The backup file switches to CommandKit.h and its helpers LoadAlone, RefuseOutputTarget, ExpectArgs and IsDocument. Backup's help strings and run function become file-local and reach the dispatcher only through BackupCommands. After that, this header needs only QString, QStringList and vector. Artwork takes Options, refuses a bad output target the same way export does, and writes its PNG through a QSaveFile. That is why it declares force as an option it takes.

For suggestions, I add Nearest, which returns the candidate closest to a mistyped word or empty when nothing is close enough. An empty result matters, because a wild guess would be worse than no hint. UnknownCommand builds the message "unknown command 'shwo' (did you mean show?); commands: ...", and model lookups give the same kind of hint. Options gains `all` for doctor.

Completion grows too. "models" can take a command and list only the models that command accepts. "profiles MODEL" lists profile indices. "settings writable" narrows the list of settings. "values NAME" lists a setting's choices. "artworks PROFILE [DISPLAYPROFILE]" lists the PR940's display profiles, or the artworks inside one. ArtworkWords has to return nothing for a missing adapter, a non-numeric index, or an index outside the store's profile count, since completion must never throw. ModelNames gives each store's first command name in device type order.

Tests should pin down the following. "shwo" starts its stderr with the suggestion and the command list. "show tl48" suggests tl480. Under `--json`, a run error comes out on stdout as an object with exitCode 1 and an error text, stderr stays empty, and an unknown command reports exitCode 2. `help show` and `show --help` print identical text. The usage-error cases need `doctor --force`, `show tl480 --all`, `help nosuch` and an empty `--base`.